When a movie is re-encoded to H.264 for an MP4 copy, the result loses information the source had. A clip with non-square pixels, such as DV-style material in an editing codec, comes out with its picture resized to the display size and square pixels. The remuxed or re-encoded copy also drops the recording date. The copy should keep the stored picture size, the pixel aspect ratio, the display size and the creation date, so that it looks and sorts like the original.

Today `reencodedVideoInput` sizes the encoder from `track.naturalSize`. That is the display size, which already has the pixel aspect folded in. An anamorphic source therefore gets resampled to square pixels at display dimensions, and the pixel shape is lost. I want the encoder to take the stored picture size from the format description's `pictureSize()` and to pass `pixelAspect()` through in the settings. The track header should still carry `naturalSize` through `setNaturalSize`. When the description reports no positive picture size, I fall back to `naturalSize` so that descriptions without that information behave as before. Both sides still go through `encodedSide` and the existing positivity check. The same approach belongs in the transcoder, where the descriptor needs a coded size and a pixel aspect. Separately, `remux` copies metadata but not the movie's creation and modification times, so I add `setCreationTime` from the asset. The audio compressor and the transcoder need the same call.

A test should build a ProRes source with SAR 6/5 and a creation_time. It should check four things in the MP4 copy: it is avc1, `naturalSize` matches the source, the picture size stays 64×48 with pixel aspect 6:5, and the creation time equals the source's (3,705,746,580). Ideally ffprobe should also read 6:5 back, so that the result is confirmed outside our own reader.